TIFF pages that carry a Predictor tag with uncompressed, PackBits, fax or JPEG data currently decode as garbage, because the differencing gets undone anyway. Other readers, libtiff among them, ignore the tag for those compressions. These files should read correctly, the same way libtiff reads them.

In ReadPageImage, old-style JPEG returns early. For every other compression, p.predictor goes straight into MakeConverter and the rest of the decode path. So if a writer leaves Predictor=2 or 3 on a raw or PackBits page, the reader probably runs horizontal or floating-point undifferencing over samples that were never differenced, and the image comes out smeared. Predictors only mean anything for the dictionary and entropy coders: LZW (5), Deflate (8), old Deflate (32946), LZMA (34925) and Zstandard (50000). I reset p.predictor to 1 for any other compression, right before the converter is built. That catches every decoder except old-style JPEG, which returns earlier, in one place and doesn't need each codec path checked separately. I could reject such files instead, but libtiff tolerates them, so I'll do the same. WebP probably also comes down to predictor 1 under this rule, which looks correct.

Tests should check three cases: an uncompressed page with Predictor=2 matches the same page without the tag, PackBits behaves the same, and LZW with Predictor=2 still decodes differenced data correctly.